The tool only converts one way today: it turns it3 models into glTF (and OBJ), and there is no way back. A user who edits a -g glb export in a 3D editor cannot get those edits into the game's it3 file. We want a command line mode, `morvex --pack [--force] ORIGINAL EDITED.glb NEW`, that writes a new it3. It starts from ORIGINAL, applies the edits found in EDITED.glb, and copies every unchanged block as it is. The mode should refuse to overwrite ORIGINAL unless `--force` is given. It should reject any option that makes no sense with it.

Arrange currently handles the flags that `--json` and `-i` need, and then splits into inspect mode or the conversion modes. Those modes read operands as inputs to be placed under DEST or written to `-o`. None of this fits a command that takes exactly three positional files with fixed roles. I'll add `pack` and `force` booleans to CommandLine. I'll also add two SetFlag entries to kOptions, so the option table keeps driving the parsing and help output. Then, early in Arrange, I'll branch to handle pack on its own terms, before the inspect and conversion logic runs.

In that branch, the mode options (like `-g`) and `-o` are reported the same way inspect reports them: Quoted(used) plus "cannot be used with --pack". `-i` and `--out` don't go through modeOption or outputFileOption, so they need their own messages. After that I require exactly three operands, with a message that gives the count, and store them in line.inputs in their given order. The caller then knows input 0 is ORIGINAL, input 1 is EDITED and input 2 is NEW. `--force` without `--pack` is an error, checked next to the existing `--json` needs `-i` check. I'll keep `--force` meaning only "NEW may equal ORIGINAL". The actual same-path check probably belongs where the files get opened, not in parsing.

The help text gets a usage line for the new mode, and the header comment gets a matching line. Tests should pin down several cases. The plain three-file case should parse. `--force` should be accepted anywhere among the operands, even before `--pack`. Two operands should give the count message. `--force` alone should be rejected. `-g`, `-i` and `--out` with `--pack` should each give their exact message. The existing OptionCase tests also need pack and force fields so every case checks them.